The sales screen copes badly with an unreliable server and with shared shifts. When the connection drops, it cannot open or save. A ticket that was stored but never charged is lost to the cashier. When another till closes the shift, the sale is not carried into the open one. Wanted: the screen tolerates the server going away, brings back an unpaid ticket so it can be charged or cancelled, and lets the cashier void a sale before closing the shift.

Today Form_Load calls CreaTicket and ObtieneHorariosPrecios directly, so a missing server stops the screen from opening. Nothing looks for a ticket this user already stored in the current shift but never charged. The store now runs the shift check inside the same transaction as each save or payment and reports the shift actually used. So the screen needs a place to tell the cashier when the change went to another shift, and that place is AvisaCambioDeTurno taking a VentasStore::TurnoUsado. frmPago calls it after a payment is registered.

I wrap the load-time queries in ConServidor and ask VentasStore::TicketSinCobrar for a pending ticket. When one exists, RecuperaTicket rebuilds the lines, the total and the Telcel/Movistar flags. It then tells the cashier to charge the ticket or cancel it. AnulaVenta voids a stored ticket: lines off, stock back, charge zero. It returns false if the ticket is already paid or the cashier gave up waiting. AntesDeCerrarTurno uses it so closing the shift with a sale on screen asks first and then cancels. A retried save must not store a second head, so the screen keeps idSinConfirmar_ for VentasStore::TicketAGuardar. Tests should cover three cases. A save whose commit answer was lost, once retried, must update one ticket rather than create two. A payment after the shift was closed must land in the open shift. Voiding a paid ticket must fail.